Fitting a picture that must be turned to suit its cell is slow, because RenderFit rotates every pixel a quarter turn up front. The preview and the CUPS printout should stay exactly as they look today, but without that per-pixel turn. The copy of the decoded picture made during fitting should also go.

Right now RenderFit copies the decoded picture and, when the plan says rotate, calls RotateRight90 on every pixel. Then CPrintPreviewWnd::PaintCell and CupsPrintTarget::DrawPicture each run ToPrintImage and their own copy of the same scale-and-place math into picture.placed. I want FittedPicture to carry a `turned` flag while its pixels stay upright, and let the painter do the quarter turn, which costs nothing at draw time. With two callers, I would otherwise have to teach two copies of that math about the turn. So I am moving the drawing into one helper, DrawFittedPicture in its own header. It takes the cell as a QRectF, and that header replaces the CupsPrintTarget include here.

The helper has to keep what each caller did before. It returns early on a null image or a non-positive width or height, it keeps the alpha plane, and it turns smooth scaling on. PaintCell set that hint itself, while CupsPrintTarget set it in StartDocument, so the helper should set it for both. The preview's comment says the picture was rendered at the cell's device size. For that to hold, placed, width and height must already describe the picture after the turn, which RenderFit still ensures by swapping them. Tests that used to read pixels directly now need an AsDrawn helper that applies the turn. Those tests should pin down that turned output matches the old rotated pixels, corners included.